Every path a sensor sees currently goes through contributions(), which builds (channel, value) pairs that the caller then has to fold into per-channel sums and sums of squares. A pixel only needs those running sums. The sensor should add its channel values and their squares directly and cheaply, and it must agree with contributions().

Today contributions() writes up to max(channelCount, kLanes) pairs and returns their count, with each channel appearing at most once. Whoever keeps pixel statistics has to scatter those pairs into sum and sumSq. That is an extra pass and extra branching on the hottest path, and Cie sensors dominate it. I'm giving Sensor an accumulate(ws, L, sum, sumSq) that does the adding itself. The Cie case uses a cieSum helper over the cmfRows table, which now interleaves each row with its difference to the next, so interpolation takes two loads per lane. The other kinds go through a noinline accumulateOther so they stay out of the Cie code. The hot functions are built with target_clones so an AVX2/FMA version can be picked at load time.

The test has to tie accumulate() to contributions() for the box, band and eye sensors in the existing test. I start sum and sumSq at zero and fold the pairs from contributions() into a per-channel want array. Every channel then needs sum equal to want and sumSq equal to want squared. A channel is added once per call, so its square is the square of its single value. I compare with EXPECT_DOUBLE_EQ, which tolerates only a few ulps, so accumulate() must produce the same double values as contributions() to within those few ulps.